Today the server's accept hook fires for any datagram that looks like a new Initial, even if the QUIC stack then rejects it. Random-protected or malformed Initials briefly create sessions the application hears about. Only a first Initial that is actually read should produce an accepted session. Hooks set during accept must still see the handshake's first events. Tests also need a way to feed crafted datagrams to the listener without a real socket.

Right now `route` in the listener calls `adopt`, then runs the `onAccept` hook, then hands the datagram to `onRoutedDatagram`. So the accept hook runs before ngtcp2 has looked at the packet. A garbage Initial with random protection reaches the server as a session and only dies afterwards. I can't just read first through `onRoutedDatagram` and then call the hook, because reading dispatches events, and the owner's hooks would not yet be in place. So I add `readFirst`. It sets `dispatching_` during `feed` so the events are held rather than delivered. It succeeds only if `feed` succeeds, the phase is still Open, the handshake is not yet complete, and ngtcp2 actually took a packet. `feed` sets the new `recvdFirst_` when `ngtcp2_conn_read_pkt` returns 0.

After the hook, `dispatchHeld` flushes the held events and sets `needWrite_`. On a failed read the listener abandons the connection quietly. An empty datagram is rejected up front. I also add `injectDatagram` for tests. A socket test should send empty, truncated, random-protected and unknown-version datagrams. It should expect no extra accepts, Version Negotiation only for the full-size unknown version, and the live session still working.